Prefixes that once belonged to a deleted DXCC entity are looked up as their current owner even for QSOs before the handover. For example, Y21ABC in 1990 before reunification is taken as Germany. Such calls should be flagged as having no single answer rather than given a wrong entity, so that logs are not credited to the wrong country.

Today LookUpEntity reads the QSO moment, returns NoDate if there is none, and then only asks ExistenceAt whether the matched row existed at that moment. The prefix table probably reflects present ownership, so a Y2 or DM call resolves to Germany (230). Germany did exist in 1975, so the result comes back Found with the wrong entity. What is missing is any idea that a prefix itself once belonged to another entity. I'll add a small FormerPrefixes unit with HeldByADeletedEntity(call, moment) and check it right after the moment is read, before the existence switch. It returns Ambiguous, because we cannot name the deleted entity, as a deleted entity has no row to return. Folding this into ExistenceAt would be the wrong place, because that concerns the row and not the prefix.

The boundary must be exact: 1990-10-03 00:00 belongs to Germany and 23:59 the day before does not. Plain DL calls before that date must still resolve to 230. The Ambiguous comment in the header needs widening to cover this case, and the tests should pin down both sides of the cutover plus an older DM call.